The test for a completed file listing also asserts fixed message strings on the display and a double-negative check on the exclude controls. None of these describe the listing's result, so the test breaks for unrelated reasons. It should check only what listing produces.

Right now `ShowsTheSortedListWithClosingTextAndTotals` checks the listing text, the caption, the copy button, the `Busy` flag, where the selection starts, `ListOnly` and whether `cmdTopFolder` is enabled again. It also checks `BufferFullMessage` and `ContinuationMessage` against fixed strings. Those look like preset text the display carries whether or not a listing runs, so they tie this test to wording and fields the listing never touches. If that text moves or goes away, which the other changes probably do, the test fails for no reason related to listing. Whoever reshapes those fields should cover them in their own tests, if anywhere.

The exclude assertion only says that `cmdExcludeFiles` and `txbExcludedFiles` are not both disabled. It passes if either one is enabled, so it pins down very little. I could rewrite it as two positive checks, but I'm not sure both controls should be enabled after every listing. The `cmdTopFolder` check already covers controls coming back, so I'll drop the exclude check. Everything else in the test stays as it is.